A seat that the map gives no town, castle or hero is still treated as a player. In a hot-seat game of two on a two-seat map, the computer slots left at Average still take turns. A standard game whose seat 1 holds nothing also keeps that seat. The empty seats are counted in the player total and can be counted as rivals. Such a seat should be out from the start. It should take no turn, get no turn announcement and not count as a rival. The game must still be played from the first seat.

Today init_game_state takes the seat plan from plan_seats as it stands. A seat there is in play if the configuration says so: a human, or a computer opponent that has not been switched off. Whether the map gives that seat anything is never checked. So the seat gets a place in player_order, adds to num_players and can get a turn and a "… player turn." dialog. The hot-seat setup test already shows the effect: a seat with no town got no starting hero but still counted among three players. The Victory test only passes because seat 1 is in play yet has no lord.

I want to prune after planning rather than rewrite plan_seats. plan_seats decides colour, kind and level from the configuration, and that logic is fine. What is missing is a single pass over map.objects that marks which in-play seats hold a town, castle or hero. Every other seat is reset to an empty SeatPlan, which already means "not in play". Seat 0 always stays, since the game is played from it even on an odd map.

Heroes need care. Two hero records can name the same pool entry, and only the first one of a seat in play actually places anybody. If I counted the second, a seat could stay in play with nothing at all. So I track taken pool entries, index them by a % HERO_POOL_SIZE, and only the first claim counts as holding. Objects whose owner is not a player index, or whose seat is already out, are skipped.

Other tests have to change with this. In the CampaignAndHotSeat case, the empty seat should be one that is in play. I make the computer seat hold a town and move the human without one to seat 2. I then expect two players, player_in_play of {1, 1, 0xFF, 0xFF}, and COLOR_NONE for seat 2. The Victory test's setup comment and its assertion on seat 1 flip to "not in play", and its point still holds: there is no win before anyone moves.

The loop test should pin the visible behaviour over two rows. The first is a hot seat of two on a two-seat scenario map, with the computer slots at OPP_AVERAGE. The second is a standard game on a small map where seat 0 and seat 2 have towns and seat 1 has nothing. For each row I check player_order and num_players right after begin_session. Then I drive frames until day 3, close every dialog with Return and end each human turn at once. I record every dialog text. The hot-seat row should alternate Red and Green over two days. The standard row should only ever name Red. A frame cap keeps a hang from running forever, and day 3 must actually be reached.